Exported clips carry the front and rear cameras as two untitled H.264 tracks with nothing marked as the default. Players therefore show generic track names, and a player that shows one track may pick either camera. The two tracks should be named "Front camera" and "Rear camera", and the front one should be the default. The muxer also has to take packets from a re-encoder whose decoding order differs from its presentation order (B-frames). Today it stamps each packet with one frame number used as both timestamps.

Today ClipMuxer::Open creates one stream per camera and sets only the size, time base and frame rate. It sets no stream metadata and no disposition. WriteVideo takes a single frame index and writes it to both pts and dts after rescaling from 1/frameRate to the stream's time base. That only works for packets copied from the recording, where the two orders agree. An encoder that emits B-frames hands out packets whose presentation frame differs from their decoding frame. If both get the same value, the MP4 ends up with wrong timing or is rejected.

For the names, I give ClipVideoTrack a title string. When it is non-empty I set it as the stream's "title" and also as "handler_name", because MP4 players often show the handler name instead. I mark it as English too, since the titles are English words. Camera 0 gets AV_DISPOSITION_DEFAULT and the rear gets none, so a single-track player lands on the front camera. An empty title leaves the metadata unset, but the disposition is set either way.

For timing I add WriteCoded, which takes separate pts and dts in frames, and turn WriteVideo into a call of it with the same frame passed twice. Copy mode then behaves exactly as before. Duration stays one frame. The header's ClipMuxer also becomes a VClipSink, so the exporter can drive it or a composer through one interface. Probably the composer uses WriteCoded for its encoder output. A test should open an exported lossless clip and check each stream's title, that only the front is the default, and that pts/dts pairs survive a WriteCoded round trip.